Two states of the Henry solubility model report misleading results. If I choose a gas model that has no parameters for the dissolved gas, such as the Duan-Moller-Weare equation with H2S or C2H6 (it only covers CO2, CH4 and N2), the model keeps that refused vapour. It then reports at 323 K and 150 bar that the gas phase has no state, when it should say there is no vapour side at all. Separately, a state refused because the gas lacks constants (C2H6 in version 0) still prints the vapour volume, partial volume and Henry constant of the previous state next to a nan solubility. Both should report honestly.

Today, calling setGasModelType(SM_DMW1) on a Henry model whose gas is H2S or C2H6 leaves a vapour object that cannot take the gas. The solve at (323.15 K, 150 bar, 1 molal) then fails inside that object and reports a missing gas-phase state. That sends the user looking at pressure and temperature when the real cause is that the chosen gas model does not cover the gas. I want the refused vapour to become no vapour: vapour stays nullptr, and the solubility says the model has "no vapour side". Switching to a gas model that does hold the gas, ClassicalSRK here, must bring the state back, with error plus vapourError at zero and a positive mg. That shows the refusal is not sticky.

The second issue is stale output. I first solve C2H6 in version 1, which succeeds, then switch to version 0, where C2H6 has no constants, and solve again. error becomes 1 and mg is probably nan. However, print still shows Vvap, Vgas(aq) and Hgas(aq) from the earlier good state, because nothing clears them when the state is refused. I would rather have print, or the refusal path, show nan for every result line of a refused state than reset the fields to zero. A zero would pass for a real volume, while nan cannot. The print routine in SolubilityModel still needs a look to confirm how it reads these fields for a failed state.

I check both gases in a loop because they fail for the same reason. C2H6 is also the gas missing from version 0, so it covers both paths. Edge cases to keep in mind: the vapour check in the sweep code already skips models whose vapour is null, so a null vapour has to be a state callers already handle. The isotherm change elsewhere touches vapourError handling too, so I need to keep "no vapour" distinct from "vapour failed at this state".

The tests pin down several things. After SM_DMW1, vapour is null, and the captured text of calculate_gas_solubility contains "no vapour side". After ClassicalSRK, the solve is clean with mg > 0. For the refused version-0 state, I write print to a temporary file and read it back. Each of the lines "m gas    :", "Vvap     :", "Vgas(aq) :" and "Hgas(aq) :" must exist and contain "nan", and the text must show "error    :            1". I capture the output with test::outputOf so the solver's messages do not clutter the run.